The memory budget for a loaded mesh counts only one texture coordinate per record. A binary model file can hold far more coordinates than records, and every one is kept. A world that names such a model many times can therefore run out of real memory before the budget refuses it. The budget should be charged for every coordinate the mesh actually holds.

Right now meshBytes prices the coordinate lists as recordCount times two floats. That fits meshes whose coordinates match their records. It undercounts binary models, where the coordinate count comes from the file and is independent of the record count. The fix is to make meshBytes take the coordinate count as its own argument, so each caller states what it will really hold. I don't want meshBytes guessing. For binary loads, the caller can read the count from the texU and texV capacities, and the loader should also refuse lists that alone exceed what is left of the budget before resizing them.

Because of that, convertedBytes has to supply the new argument. A converted text model probably gets one coordinate per record, so passing records keeps its estimate exactly as it was. That still needs a check against convertText to confirm its lists really are sized by records. A test should pin convertedBytes at its current value for a sample text model. It should also show that a binary model with many more coordinates than records is charged for all of them, or refused when they don't fit.